When an operator pages through a report in the view (PageDown, arrow keys, and paging from the search window), the view still times out and drops back on-line after ten minutes, as if nobody were using it. Reading a report should count as activity. Every key pressed in the view should restart the idle time.

Right now viewingSteps_.RestartViewIdleTime() runs only from the view box's OnCharacter handler. Scroll and command keys go through ViewBox::keyPressEvent to ViewBoxKeyDown and Scroll, and never touch the idle timer. The same holds for keys the search window passes on in AttachViewing. So an operator who only pages counts as idle, and the minute timer ends view mode. I'd rather not add restarts inside Scroll or ViewCommand one by one. Instead, ViewBox gets a general OnKeyDown callback that keyPressEvent fires before it looks at the key, and the form connects it to RestartViewIdleTime. The search window's passthrough lambda calls RestartViewIdleTime directly before it maps the key.

A test should store a report and open the view with F8. It has to pick a port other than "COMB", because on that port the view never times out. It then ticks Timer60SecTimer nine times and presses PageDown. After nine more ticks the view should still be in ViewMode, and it should leave ViewMode on the tenth.